When the launcher unpacks a package, it keeps every entry name the unpacking reports in memory until it checks for the game executable at the package's top. A package with many or very deep names can make it use a lot of memory. The check should give the same answer while holding only about one name at a time.

Today PackageNames opens a memory stream backed by text_ and size_, and the unpacking writes every entry name into it, one a line. Only at the end does HoldExecutable(exeName) scan the whole buffer for a top-level entry named like the executable. Memory therefore grows with the whole listing, which a large or hostile package can make big. I could cap the buffer, but then a real executable name that comes after the cap would be missed. Instead I'll pass the executable name in when the object is made, look at each line as it arrives through a private Hear and EndLine, and keep only the current line_ plus a heard_ flag. HeardExecutable() then just reports that flag.

One edge case is a line that runs past kMaxLine. It cannot be our name, so I mark it overlong_ and drop its bytes instead of growing line_. A final line with no trailing newline still has to be judged, probably when HeardExecutable() is called. The two callers, UnpackOnePass and UnpackIntoVersionFolder, need to build PackageNames with launcher.ctx.exeName and call HeardExecutable(). When file() is null, the answer is still "not heard". Tests should check that the executable is found whether it comes first or last, that a nested path with the same name is not counted, that an overlong line is ignored, and that a last line without a newline is still checked.